Forms have no notion of keyboard focus. Code that calls SetFocus on a control cannot run, nothing reports which control is active, and OnEnter/OnExit handlers never fire. Ported form logic relies on these. Focus should move only to enabled, visible windowed controls, and fail otherwise.

Right now a Component has properties, events fired through Fire, and a lazily created Handle, but nothing tracks focus. The Form keeps components_, handlers_ and the backend, and has no field for the control that holds focus. I will put the active control on the Form, as a raw pointer starting at nullptr, and give it a read-only accessor. SetFocus and Focused go on Component, because scripts call them on the control itself. SetFocus refuses anything that is not a win control, and it refuses the form itself. It then walks parent_ up to the form, checking Enabled and Visible at each step, and throws std::runtime_error "Cannot focus a disabled or invisible window" if any check fails.

If the control already has focus, SetFocus returns and fires no events. Otherwise it fires OnExit on the old control, switches the pointer, fires OnEnter on the new one, and tells the backend that "Focused" changed. The form destructor clears the pointer before destroying its children. I have not checked whether a single child being destroyed while it holds focus leaves a dangling pointer, and that needs a look. The test should cover these cases. A TLabel throws, an edit inside a hidden panel throws, and a disabled edit throws. Re-enabling that edit lets it take focus, and after that Focused is true for it and false for the edit that had focus before.